The script file reader and the editor's line inspection each decide for themselves which lines assign a CVAR, run a file or are comments. The two copies already differ in how they find a CVAR name, so the editor can label a line differently from how the file reader treats it. Lines should be classified by one rule everywhere, so what the editor shows matches what reading the file does.

Today `FileReading` has a private `QuickCvar` for editor-style lines and its own `Interpret`/`Command` sequence for the slow path. `LineLooking::Quickly` uses `ClassifyAssignment`, and `Conclude` uses `ClassifyLine`. The two quick checks disagree. `QuickCvar` searches for the blank only from `kShortestCvarName` up to `LongestCvar() + 1`. `ClassifyAssignment` runs `find(' ')` over the whole line and rejects afterwards. I want one fast routine, probably in the script line module, that returns the CVAR index and hands back the value. I'll keep `QuickCvar`'s bounded search because the reader runs it on every line. Both callers then use it. `Interpret` turns into a switch over `ClassifyLine`, with `Command` reduced to an `Exec(target)` helper.

For that to work, `ScriptLine` must carry the second word for assignments as well as for execs, so I'm renaming `target` to `second`. `IsHeaderLine` gets generalised into a plain comparison against given text, so the reader's block-header check and the editor's visit-header check share it. It still ignores a trailing `\r` and still rejects cut lines. Tests should show that the reader and the editor agree on edge lines: trailing white space, a name longer than any CVAR, an empty value, a value over `kLongestWord`, and headers with CRLF line ends.